The random-input stress run never presses the new drawing-aid keys, m (mirror) and b (snap to ends). So mirrored drawing and snapped line ends never meet random mouse and key traffic. That traffic should reach them like every other editing command.

The generator in this file builds random events from a fixed key table. The table holds the mode keys, arrows, keypad keys and several command letters, ending with SDLK_DELETE. The editor now reads m and b through aidKeys, called at the end of runKeyCommands. The Editor also gains mirror and snap fields, which enter its comparable tuple. None of this is exercised here, because the table cannot yield those keys. The simplest fix is to add SDLK_m and SDLK_b to the table, rather than writing a separate branch for the aids. That way they mix with the existing moves, drags and other keys, including line mode with snap on and drawing with every mirror setting.

I still need to check how the key branch picks from the table. If the count is written out by hand instead of taken from the array, the new entries would never be chosen. The weights from pick(0, 19) stay as they are, so key presses keep their share. A run should cycle through all four mirror states, and it should toggle snap while a line is half drawn. It should never crash or break the equality check on passes that change nothing.